Calling make_table_from with a lazily built stream of marked pairs is not covered by the refusal test. When a report is refused part-way, the stream's differencer must unwind cleanly, without touching the report's holdings after they are gone. The caller should see the refusal like every other way.

In make_table_from, the `pairs` parameter outlives every local of the frame, `holdings` among them. The stream only starts its differencer at the first pull, inside collect. At that point LineDelta::State records Holdings::current(), which is our `holdings`. On a refusal, `holdings` is destroyed first. The State destructor then runs later, with the parameter, and calls forget on a dead object. That destructor also only forgets kMatcher when `lines` is set, so a refusal that lands before then can leave the matcher part counted. I plan to move `pairs` into a local declared after `holdings` so the stream dies first, and to drop the `lines` condition from the destructor. A parameter cannot simply be reordered.

The existing ReportHolding test already runs each way under refusals at every telling and checks that they unwind to the caller. I add one more way: HtmlDiff().make_table_from(_mdiff(x, y)). This needs the mdiff header. Under the sanitizers, the test should pin down that no telling reaches freed holdings, whichever telling refuses.